The capture program shows the login panel, the server editor and the password dialog through SDL and saves each as a PNG, but it never shows the message box that ends a login. The program now draws its message boxes as its own windows with the control set's buttons, so that box's look (text, icon, button) goes unchecked under Xvfb. The run should also show that box over the login panel, exactly as the program does, and save it as message-box.png. It should then answer the box so the run finishes, and count a failed capture or a wrong answer as failure.

Today `Capture` takes a `TForm`, pumps messages, waits up to 10000 ms for SDL to show `form.Handle`, reads it back and writes the PNG, and reports a failure when nothing comes back. `main` runs the three shoot functions, ANDs the results and exits 3 if any fails. Nothing here needs a form to be modal, because each form is shown, captured and hidden in a straight line.

A message box is different. `MessageBoxA` runs its own modal loop and does not return until it is answered, so I cannot call it and then capture afterwards. The capture has to happen from inside that loop. The simplest hook that the loop dispatches is a thread timer: `SetTimer` with no window, every 50 ms. Its callback looks for the box by `kMessageBoxClassName` and returns until the box exists. Once it finds the box, it kills the timer, captures it, and then simulates Enter down and up so the box closes with IDOK. I also keep a `tried` flag in a file-level `BoxShot`, because the capture pumps messages and I don't want a second entry to shoot or press Enter twice. Running the capture on another thread is the other option, but the windowing here is single-threaded, and the timer fits the loop the box already runs.

To reuse the waiting and writing, I split `Capture` into `CaptureWindowShown`, which takes an `HWND`. `Capture` stays as a wrapper that pumps messages first and passes `form.Handle`. The box is not a `TForm`, so the handle-based form is what it needs.

The box should look the way the program shows it. In `main` the program now installs the message-box windows and the control set's buttons in place of the SDL message boxes, and uninstalls them in reverse order. I install and uninstall them the same way, just around the one `MessageBoxA` call, so the three earlier captures are untouched. I show the box owned by a real `TClientRight` with the same refusing login steps and empty secret store as the other shots. I disable `panel.Timer2` first, since the panel probably shouldn't run its own timed work while the box sits on top. The text, caption and type of the farewell box belong in a shared header so the test can draw the same string. After the call I hide the panel. If the capture failed I still press Enter, so the run never hangs on an open box. In that case the result is false. A non-IDOK answer is printed to stderr and also counts as a failure. The file's opening comment has to describe the fourth image and the new exit rule.

Elsewhere, the comment on the default sink in `MessageBox.h` should say that an interactive program installs the window sink instead of the SDL one.

The Xvfb test should expect message-box.png among the artifacts. For the text, it should draw the farewell string with `DrawTextA` into a memory DC, using `MessageBoxTextFont()`, `COLOR_WINDOWTEXT` on `COLOR_BTNFACE`, with word break, tab expansion and no prefix. It should then compare that pixel for pixel with the capture inside the text rectangle the box layout gives. It should also require that the text actually covers some pixels, so an empty rectangle can't pass, and it should check that the icon and the control set's button are present.